Writing a sample file in the usual value format, "(F12.02)", is costly for long series because the values line is built value by value. I want that common case written faster, but the file must stay byte-for-byte the same as today. That includes values that overflow the field, NaN and infinities, negative zero, values that round at a half, and lines too short to hold all the values. Downstream readers depend on the exact text.

As I understand it, write_sample_element builds the values record with one internal write per value under whatever edit SIMWORK.FMTSIM holds. That holds whether the form is "(F12.02)" or anything else, so the per-value overhead grows with series length. The plan is to give the usual "(F12.02)" form its own path that writes all the values in one go. Every other form keeps the per-value route. I don't want to hand-roll a float formatter, because matching Fortran-style F edit output on my own is exactly where drift creeps in. One write over the whole vector keeps the same edit semantics and drops the per-call cost. The risk is the edges: single-value formatting may handle field overflow, non-finite values, the sign of -0.0 and half rounding differently, and line wrapping and separators may come out differently when the record can't hold every value.

The test should compare the two paths directly. "(F12.2)" is the same edit spelled so that it takes the per-value route, which gives a reference without any hard-coded expectations. I'll feed values covering 0.0, -0.0, 0.005, -0.015, 2.675, large and overflowing magnitudes, NaN, both infinities and 1/3, then scaled copies. I'll run it at counts 1, 14 and 12000 so wrapping gets exercised. The check is that the third line of SALES.XML is identical for both forms. I'll also pin its opening so that negative zero visibly prints as "-0.00" and the comma separator appears.